Many dialogs build their F4/F5 keyboard actions by hand. Each one creates the QAction, sets its name and shortcut, picks a shortcut context, attaches it and connects it. The copies have drifted apart: some leave out the window shortcut context. I want one shared way to register these key actions so every dialog behaves the same.

In TFrmXFJF the local `action` lambda creates a QAction with the text, sets its object name from `name`, sets the shortcut and Qt::WindowShortcut context, and adds it to the dialog. It then makes a PlainButton whose clicked signal triggers that action. CatalogueDialog and TFrmXGMM repeat the same steps. TFrmMRTX, TFrmSPJTH, TFrmHYKCZ and TFrmGLYSZ never set a shortcut context at all. The reminder edit dialog already has a file-local AddKeyAction, but it returns nothing and always connects a callback.

I am moving that helper into form_helpers next to PlainButton. It will return the QAction* and connect the callback only when one is given. That way TFrmXFJF and CatalogueDialog can still store the pointer and wire the action up themselves. In TFrmXFJF the lambda keeps its button creation and just gets its action from the helper.

The dialogs that never set a shortcut context already got Qt::WindowShortcut, QAction's default, so their behaviour does not change. TFrmHYKCZ's actions have no text, so they should be passed an empty QString. A test should check that F4/F5 still fire each dialog's handler, and that the buttons in TFrmXFJF still trigger their actions.